When text is laid out with character spacing that cancels each glyph's advance, the pen never moves. The existing stop at the end of the coordinate range never triggers, so a long string, such as a huge pasted paragraph, keeps adding glyph outlines to the polygon without limit and can exhaust memory. One laid-out line should stop once it holds a fixed, generous number of outline points, the same way it already stops at the end of its range.

`RenderText` walks the characters and breaks only when `pen` passes `rangeEnd`, which is `INT32_MAX` as a double. Each glyph placed before the break appends its contours to `polygon`, plus a four-corner bar each for underline and strikeout when those styles are set. The bound assumes the pen always moves forward. With `sp` equal to the negative of a glyph's advance, `width` is zero and `pen` stays put, so the only limit is the length of the string. I'll add a shared constant for the points allowed in one line of glyph outlines next to the other size caps in the limits header, and stop the loop once that many points have been added.

Counting characters would be a poor proxy, because outlines differ widely in point count, and a bound on `pen` is exactly what fails here. Calling `PointCount()` on every pass would probably mean rescanning the whole polygon. So I take one `PointCount()` before the loop and keep a running total. After each contour I add the size of the polygon's last contour, and I add 4 for each bar, which assumes `AddBar` emits four points and needs checking. Measuring from `pointsBefore` means points the caller already put in the polygon don't count toward this line.

The test runs before each character and uses a strict greater-than, so the glyph that crosses the limit is still laid out in full. The overshoot is at most one glyph and its bars. A test should lay out a long string with advance-cancelling spacing and check that it ends near the limit, and that ordinary text produces the same outline and `Placements` entries as before.